RunState holds every table and value of a computation case as one flat list of members. These cover the model cell tables and names, the rotation tables of the sputtering pass, the thruster record, the materials, and the summary sums. A pass that needs only the model geometry still gets the whole run, so nothing shows which data a pass reads or writes. The wanted outcome is to gather these members into named groups that match the passes, so a pass can take just its group. Sizing behaviour, bounds and error handling must stay exactly as they are.

RunState owns everything right now. SizeNames redims primNames. SizeForModel clamps maxNx and maxNy to at least kMinCellsX and kMinCellsY, redims cellTable, cellCorners and primOutline, and then sizes each measured primitive from lineCells. SetRotationSteps sets rotStep, rotStart, rotEnd and nRot, and throws DivisionByZeroError on a zero step. The other Size functions redim the rotation tables, td and dbLinesUsed, the material arrays, and primSumCheck and primQuantitySums. All of these are direct members, so every pass function takes RunState& and reaches into whatever it likes. MeasureModelLines, for example, only needs the model group and the parsed spec but receives the whole run.

I'm moving the data into group structs in a header of their own. ModelTables gets the names, the columns, maxNx and maxNy, cellCount, lineCells with its nested LineCells, primRow, and the cell tables. RotationTables gets the rotation values and arrays. ThrusterSetup gets the frame, td and dbLinesUsed. MaterialTables gets the material names and properties. The summary sums go into a results group. RunState then holds these as members named model, rotation, thruster, materials and results, and keeps doing the sizing, so the sizing functions stay on RunState and only their targets move. I thought about having each group size itself. For now, keeping the sizing in RunState keeps this a pure relocation, and a group can still be handed alone to the pass that fills it.

Inside SizeForModel and SetRotationSteps I bind a local reference, m or r, to keep the bodies readable. The logic must stay identical: the isfinite check, the skip when line.nx > nx or line.ny > ny, RoundedUpCount applied to max(line.nx, 0) and to max(line.ny, kMinCellsY), and the measured bound of min(L, lineCells.size() − 1). Nothing about bounds changes. In SetRotationSteps the order matters. rotStep and rotStart are assigned before the zero check, so equal angles leave rotStep at 0 and nRot at its previous value. The existing test depends on that, and writing through r keeps the same order.

Callers have to follow. MeasureModelLines becomes m.maxNx and so on, constructs ModelTables::LineCells{}, and passes m.specCol and m.primNames into ParsePrimSpecification. run.parsed is not being moved into a group in this step. SizeVectorLines is outside this work, so its body stays as it is, and I'll check separately whether the auto-rotation fields it touches have moved. Every other pass that reads these members probably needs the same member-path rewrite. The compiler will find all of them, since the old flat names disappear.

The only edge case is keeping behaviour unchanged. The lineCells index cast, the clamp when lineCells is shorter than L + 1, and the re-dimension that clears old values, such as the cellTable entry set before the second SizeForModel, all move over unchanged. EnlargeDbLinesUsed still uses redimPreserve with an upper bound of 4 * nModel + 100.

The tests keep their expectations and only change the paths. Cell tables for L = 4 with counts 2 and 3 get bounds (0..14, 0..5, 0..8, 0..120), the outline gets 0..24, and maxNx and maxNy become 5 and 8. A second call must clear the earlier value. The rotation cases (0,10 → 36), (0,7 → 51) and (30,10 → −16) must hold, along with the rotation table bounds for nRot 36. The zero-step throw must leave nRot at 36 and rotStep at 0. The thruster record bounds stay −10..300 and dbLinesUsed stays 0..200, with a preserved enlarge. If all of that passes through the new member paths, the regrouping has changed no behaviour.